The database viewer needs to know which file the running logger is currently writing, so that it can refuse to delete or clear that file. Today nothing tells it. The logger should report its live file path from any thread, and report an empty path whenever it is not writing rows.

Right now DBLoggerThread::run opens its CMeasurementDB. If Open and OpenTable both succeed it calls logRows, and otherwise it reports LoggerState::Error and waits. The full path of that database exists only inside run's local db, so other threads cannot see it. The viewer runs its work on its own worker thread and has a check that keeps the logger's file from being deleted or cleared, and that check needs a live answer. I plan to add a mutex-guarded m_currentPath with a public const currentPath(). run sets it from db.GetFullPath() just before logRows and resets it to empty just after.

Other options are weaker. Recomputing the path from settings could drift from the file the worker actually opened. Reading m_observer state says nothing about the path. The error branch never sets the path, so a file that could not be used reports empty. If logRows exits by throwing, the reset is skipped. That probably doesn't happen, but it still needs a look. Tests should check three things: the path is empty before start and after stop, it equals the opened file's full path while logging, and it stays empty when the open fails.